The mouse-driven driver tests for the solitaire games each carry their own copy of the same scaffolding. Each one builds a model table from a driver dump, supplies a rule-settings stub that returns fixed or default option values, and compares every pile of the model against the dump after each move. The copies have drifted. Some assert on a mismatch and some only expect, and the joker game needs its own card mapping. I want one shared way to do these three things, so every game's test reads and reports the same way and a fix lands once.

This test keeps a Model beside the driver. Its Load builds a Table by adding one pile per role in game_.Cards().Piles(). It fills each pile from dump.Pile under the layout shape's name, making cards from Suit and RankCode, and hands the result to SetCards. The model is given a local NoOptions stub that reports no option values, cannot edit, and shows no rules. After each played move, ExpectPilesAsModelled walks the table's piles, turns each TableCard into a DumpCard through CardCode and faceUp, and uses ASSERT_EQ to check the dump's pile, naming the pile and the mouse step on failure. The Forty Thieves, Canfield, shared TableModel and joker tests repeat all of this nearly word for word.

The plan is to move these pieces into shared test helpers and have every test call them. TableFromDump takes the game and the dump, plus an optional card mapping for the joker test, where "X4" becomes the joker and anything else uses an ordinary CardOf. ExpectPilesMatch takes a layout, the model table, the dump and the step label. FixedRuleSettings gives defaults overlaid with given option pairs. It probably grows out of the existing GivenRuleSettings, and it covers both the empty case here and the Thieves case. I pass the layout rather than the game to the compare helper because the comparison only needs pile names, and the Canfield model exposes Game() while this one exposes Rules().

One edge case is assert versus expect. This file used ASSERT_EQ, while the others used EXPECT_EQ. Canfield then checks HasFailure after the compare. The shared helper should keep one behaviour, and I still need to confirm that callers which relied on stopping early still stop. FixedRuleSettings default-constructed with no pairs must give every option its default. NoOptions returned an empty vector, so I need to check that this game's option table is empty or that defaults are acceptable. Load here adds piles in Cards().Piles() order, so the shared builder has to add piles in Cards().Piles() order to match the layout indices.

The existing driver tests are the check. Each game should still be won by mouse, and a pile mismatch should still report the pile name and the step.